The source tree has no single formatting style. Include blocks are ordered differently from file to file, and many lines run well past the column width the rest of the code keeps to. Some files put function braces on the signature line and others on their own line. Binary operators open some continuation lines and end others. Even the closing namespace comment is spaced two ways. Every edit ends up as a mix of real changes and whitespace churn. I want one consistent layout applied across the sources and tests, with no change at all in behaviour, so future reviews show only real changes.

Right now the test file for the exception classifier shows most of the drift in one place. Its includes begin with "InstalacaoTeste.h", then the header under test, then a mix of database and comum headers that is not sorted. Many Caso initialisers and QStringLiteral calls go past the width the rest of the project keeps. A few hand-wrapped literals break at odd points. The trailing comment on the mensagem field is aligned with a long run of spaces, and the namespace closer is written "} // namespace". The production sources have the same problems. TdmGerar and ModeloLog have one-line function bodies and braces on the signature line. The AppException helpers start continuation lines with "+" or "||". So this is a project-wide issue, and fixing one file by hand would not settle it.

The cause is that nothing enforces a style. Each file follows whatever its author did. I want one rule set applied mechanically. Hand-editing the worst lines would drift again, and a mechanical pass can be rerun whenever needed. The rules I am settling on are these. The header a file implements or tests comes first. The other project headers follow in case-sensitive order, which puts "InstalacaoTeste.h" before "comum/..." and that before "database/...", and Qt and system headers get their own sorted block. Lines wrap at the column limit, with arguments aligned under the opening call or moved to a fresh indented line. Binary operators end the line instead of starting the next one. Function bodies that are not empty always get braces on their own lines. Trailing comments, including the namespace closer, use a fixed gap of three spaces.

The edge case I care most about is string literals. Test expectations such as kTabelaMsg and the "faixa" messages are built from adjacent literals. Wrapping may split one literal into two, for example breaking "\"Módulo Principal\"- Menu " into "\"Módulo Principal\"- " and "Menu ". Adjacent literal concatenation has to give exactly the same text, down to every space, "\r" and accented character. A space lost at a split point would quietly change an expected message, and the test would then fail or, worse, pass against the wrong text. The accented characters also take more bytes than columns, so the wrap points in those lines probably differ slightly from a plain byte count. That is fine as long as the content stays the same.

Reordering includes is only safe if every header includes what it uses. Moving "comum/Excecoes.h" after or ahead of the database headers could expose a header that relied on something included earlier. I need to build every touched target to confirm that. Re-wrapped aggregate initialisers, like the Caso objects conversao, arquivo, negado and cheio, now put one member per line. Their field order must match the struct: nome, texto, mensagem, titulo, tipo, reconectar.

Besides this test, the same pass covers the AppException implementation, DmGerar and ModeloLog. It probably covers every other source file too, so that no file is left in the old style to seed new drift. The style definition should live with the project so that editors and any later check use the same rules.

No new test is needed, because behaviour must not change. The existing DataLayerErrors and EngineAndOtherErrors cases are exactly what proves it. They compare the full message, title, message type and the reconnect flag for each input. They must pass unchanged after the reformat. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.